Every key press forwarded from Qt reaches the message handlers as a plain key-down, including Alt combinations and F10. On Windows those are the system's own keys, and ported handlers tell them apart by message type. Alt+Enter, Alt+Down and F10 should arrive as system key-down messages, so handlers treat them the way they would on Windows.

Today the header defines WM_KEYDOWN, WM_NEXTDLGCTL and WM_SYSCOMMAND, and no message number for a system key-down. The application's notify override builds every forwarded key as WM_KEYDOWN. It marks Alt only through KF_ALTCONTEXT in LParam and KS_ALT in KeyState. A handler that branches on message type therefore cannot recognise Alt+Enter or F10 as system keys. I am adding WM_SYSKEYDOWN with its Windows value, 260, and VK_F10 as 121. The sending side sets the type when Alt is held without Ctrl, or when the key is F10. Ctrl+Alt stays an ordinary key-down, as on Windows, because that combination is AltGr, a regular character key. Keeping the message number at 260 keeps the constant equal to the Windows value.

LParam and KeyState stay exactly as they are. The only thing that changes is the message type. The hook test should check the type for Alt+Down, Alt+Enter and bare F10, and should keep Ctrl+Alt+F as WM_KEYDOWN. The key-mapping test should show that WM_SYSKEYDOWN never becomes a shortcut, whether the key is printable or not.